The simulated S7-200 does everything inside the fake OPC server. Its input, output, marker and V memory, its program (the saw's manual buttons and the PLC's side of the group download), its restart rules and its reading of addresses such as VW10, MB3.2 or VD400 are all built into that one class. Other test setups also need a PLC that behaves the same way, for example one reached over a real S7 link in a child process. They cannot get it without going through OPC. The PLC's memory, program, restart behaviour and address syntax should be usable apart from the OPC front end. The OPC simulator must keep behaving exactly as it does today.

Today SimulatedS7200 owns all of the PLC's state. Its constructor sizes memory_ for each area from kAreaBytes. ByteAt, SetByteAt and SetBitAt quietly ignore addresses outside an area, and the word and real accessors store values high byte first. Restart clears the inputs and outputs and the first kRetentiveMarkerBytes (14) marker bytes, then resets cutting_. Pump runs RunSawStep when playsMachine_ is set and cutting_.Step over takenGroups_ when playsDownload_ is set, unless the PLC is restarting. ParseItemId parses the address by hand: one area letter, an optional B/W/D width letter, then either byte.bit or a plain byte number, each read with ParseNumber.

None of this has anything to do with OPC. It is only there because this class was the only simulator. The simulated saw code even takes a SimulatedS7200&, so anything else that wants the saw has to bring the whole COM-facing server with it. I want a plain simulated PLC class (simulatedplc.h) to hold the memory areas, the scan and the restart. SimulatedS7200 will derive from it alongside enable_shared_from_this. The address grammar will move into its own parser, with a decimal helper, so that a non-OPC front end reads VW10 exactly as the OPC items do. I considered the lighter option of keeping the OPC class and exposing its memory to the new setups, but that leaves the COM and message-loop machinery inside every test that only needs a PLC. It also still ties the saw to the OPC type.

Once that is done, SimulatedS7200 keeps only what is about OPC. It still splits the item ID, checks the IPv4 part and compares the type word. It still enforces that bits belong to I, Q and M, and that words and reals belong to V. Pump calls Scan() while the PLC is not restarting, and it still handles missed updates and the link the same way. Restart calls the base Restart() before dropping the link. ClearJournal goes through ClearTakenGroups(). The Location area field now uses the base class's Area. I will take the type word from a table indexed by the Width enum. That only works because the enum's order (kBit, kByte, kWord, kReal) matches "BOOL", "BYTE", "WORD", "REAL", so I must keep them in step.

The shared parser has to take over checks that used to live here. The old code rejected a byte below 0, a byte plus its size past the end of the area, and a bit outside 0 to 7. I need to confirm that the parser still rejects all of these, because ParseItemId will no longer check them itself. For a byte, word or real the parser probably reports no bit, maybe as a negative number. I will store std::max(parsed->Bit, 0) so that Location keeps bit 0 for those widths, as before. ParseDecimal must reject an empty string and trailing characters, as ParseNumber did, or IsIpv4Address will change its meaning. The three-digit limit there stays in place.

Other code also has to follow. The saw and cutting steps take a SimulatedPlc&. The memory constants, accessors and download switches leave this header, so every test that calls SetPlaysDownload, TakenGroups or SetMarker on the S7-200 still needs a look to make sure it resolves through the base class. The header comment should say that this class is now only the OPC face of the simulated PLC.

The tests should show that parsing is unchanged. Good item IDs in each area and width must still be accepted. An ID must still be rejected for a wrong type word, a bit in V, a word in M, a byte past the end of its area, or a bit above 7. A restart must still clear I, Q and MB0 to MB13 while keeping MB14 and above. Pump must still drive the saw and the download only when those are switched on, and must do nothing while the PLC is restarting.